The U-key rule table and its sibling tables refer to glyph classes by numbered or lettered names: IsConjunctSet9, IsConjunctSet13, IsConjunctTailB, IsRPhala2, UuKarClass3, UKarClass1, UKarClass2 and IsUKarBaseB. These names say nothing about what the classes mean. Anyone reading a row has to look up the glyph list and guess why it matters, which makes the shape rules for pre-base signs and u-signs hard to review or extend. I want each class named for its role or for the glyph it selects. The tables should read clearly, and typing behaviour must stay exactly the same.

The KeyU table decides where the pending o sign goes around a cluster. It also decides which u-sign glyph goes after a consonant. The cluster tests ask P2, P3 and P4 about class membership. Rows 32 and 42 check whether the glyph before the consonant is in IsConjunctSet13 or is 243 or 253, through the local conditions kSet13At3 and kSet13At2. Rows 33, 34, 43 and 44 check IsConjunctSet9. Rows 35, 36, 45 and 46 check IsConjunctTailB. The u-sign rows choose 117 or 153 through UKarClass1 and UKarClass2. Rows 27 and 29 use IsRPhala2, IsUKarBaseB and UuKarClass3 to decide when to insert 155. The logic is sound, but the names do not carry it.

Looking at the glyph lists, the roles are clear enough to name. IsConjunctSet9 is the set of glyphs for conjuncts written as a half form plus a tail, so two of them in a row form one cluster. That makes it IsTwoPartConjunct. IsConjunctSet13 holds the half forms that pull the next consonant into their cluster, plus the joiner 224, so it becomes IsJoiningHalfForm. IsConjunctTailB holds tails that close the cluster before them, so it becomes IsClosingTail. IsRPhala2 holds the r-phala forms written straight after a consonant, so it becomes IsRPhalaTail. The u-sign classes are named for the glyph they select: UKarClass117, UKarClass153, UuKarClass156 and UKarClass155. With that convention a row reads as "after a member of UKarClass117, write 117". The local conditions follow the same pattern and become kJoiningHalfAt3 and kJoiningHalfAt2.

I could instead keep the old names and add comments on each row. But the same classes appear in KeyShiftO, in the Alt rules through TakesPlainM, and probably in other tables. Comments would have to be repeated everywhere, and nobody would keep them in sync. Renaming at the definition puts the explanation in one place. I will note each former name in the class's comment so that anyone searching for the old identifier still finds it. The L and N phala classes in the Alt table get the same treatment, for example LPhalaClass229 and NPhalaClass254.

The main risk is changing behaviour by accident. The glyph lists have to stay byte-for-byte identical. Every row keeps its number, its order and its action; only identifiers and line wrapping change. One subtle point is that IsJoiningHalfForm leaves out 243 and 253. Those pair with a tail and belong to IsTwoPartConjunct. So the joining-half conditions must keep OR-ing in {243, 253} explicitly, and I will say in the header why the class itself does not hold them. Rows 27 and 29 also depend on UKarClass155 and UuKarClass156 covering exactly the glyphs they did before.

Beyond this table, the glyph-set header needs the renamed definitions with their comments. The KeyShiftO table and its local conditions need updating, including the FindRow that tests IsClosingTail and IsJoiningHalfForm. The Alt rules need updating too: TakesPlainM and the L and N phala rows. Any other table that uses the old names still needs a check, because the build only catches ones I miss if the old names are removed rather than aliased. I plan to remove them.

For tests, the existing per-key rule tests should pass unchanged, since the output must be identical. It is also worth pinning the contents of each renamed set. The header will claim that the classes of one sign are disjoint, so a test should check that for UKarClass117 and UKarClass153 and the other per-sign groups. That keeps a future edit from quietly breaking the first-match order the rows depend on.